The audio file reader decides whether an input is too long for the profile that will score it, so callers have to tell it which profile's limits apply. It also writes whole capitalised sentences such as "The reference file 'a.wav' does not exist". Front ends now name each failure by its status and add the details themselves, so the reader should report only lowercase facts that name the file. The profile-specific length decision should move to the caller. The reader should refuse only inputs that no profile would score, because holding those in memory is pointless.

Right now `AudioOptions` has a `tool_lengths` flag, and `check_length` runs while a stream is being opened. It counts frames at the scoring rate: the file's own rate for the tool profile at 8 kHz, otherwise 10 kHz, and for the reference profile the larger of the resampled and raw counts. It compares that against `KELVOR_MAX_SAMPLES` or `KELVOR_MAX_SAMPLES_REFERENCE` and throws a long "is too long (… hours …)" sentence. Every other failure but the out-of-range read is also a finished sentence that starts with "The ". So the reader mixes two jobs, reading a file and judging it against a profile. It also fixes wording that the callers now want to compose from the status plus facts, since the tests already map `e.status()` through `kelvor_status_name`.

I'll drop `tool_lengths` and `check_length`. In their place goes a small `longest_input(profile, rate)` in the header. For the tool profile it returns `KELVOR_MAX_SAMPLES` unchanged. For every other profile it returns the smaller of `KELVOR_MAX_SAMPLES_REFERENCE` and that limit scaled by rate/10000. That matches the old reference test of comparing the larger of the raw and resampled counts. The tool branch now ignores the rate, while the old code counted tool samples at 10 kHz away from 8 kHz. Whoever applies the tool limit should get a look to see that it counts the same samples as before. `read_audio` holds the whole file in memory, so it alone checks frames against the reference profile's limit, which is the largest any profile takes. Its message becomes "holds N samples at R Hz; at most M are scored". Streams opened through `AudioStream::open` no longer refuse on length. That is deliberate: the scoring code decides per profile, with the stream's name in hand.

For that, `name_` moves into the `AudioStream` base, behind a `name()` accessor, and both `RawStream` and the libsndfile stream drop their own copies. `RawStream` must assign it in the constructor body because a base member cannot sit in its initialiser list. `quoted` now yields "the reference file 'a.wav'". Messages become that name alone for a missing file, the name plus the strerror in parentheses for an unreadable one, and the name plus a short predicate ("is not a regular file", "is cut off: …", "is damaged: …") elsewhere. Empty-path and NUL-path messages lose their capital, and out-of-range reads read "a read outside the … file". `has_extension` and `is_raw_name` leave this file for a file-names header, which I include here. Their callers need to pick them up from there.

There is one side effect in the libsndfile stream. When the header gives no frame count, the loop that decodes to count frames no longer checks length chunk by chunk. A very long stream of unknown length is therefore decoded to its end before anything refuses it. That costs time, not memory, because the decode reuses `shorts_` or `doubles_`. A raw file still gets its frame count from its size, so a sparse oversized file is still cheap to refuse in `read_audio`.

Beyond this file, the scoring path needs to call `longest_input` with its own profile and throw too_long using `stream->name()`. The Python binding needs to stop building `AudioOptions` with the flag. `MAX_CHANNEL` joins the header for the front ends. The batch-level cases in the named-pipe test no longer fit a reader test, so they leave that test.

A test should make a sparse raw file one sample past `longest_input(KELVOR_PROFILE_REFERENCE, 8000)` and expect too_long from `read_audio`, with the new "holds … samples at 8000 Hz" text. It should also check that `AudioStream::open` on the same file succeeds. Other checks: `longest_input` at 8 kHz, 10 kHz and a higher rate gives the scaled value, capped at the reference limit; the tool profile returns `KELVOR_MAX_SAMPLES`; and messages start with "the reference file '…'".